Deeply nested PSO.min/PSO.max calls from inside an objective can exhaust the native C stack and crash the process. This happens on Python 3.12 and later, where the interpreter's C recursion limit is high. Running out of stack should raise the usual RecursionError instead of crashing.

Right now RecursionLevel's constructor relies only on Py_EnterRecursiveCall, which counts levels against the interpreter's limit. From 3.12 on that C recursion limit is high. Each nested optimise frame, plus the objective's own Python frames, uses real native stack, so the stack can run out before the count trips. The result is a segfault, not an exception. I am trimming optimise's frame separately by moving the bound conversions into a noinline bounds_from_py, but that only delays the problem.

The fix is to check the remaining native stack first. I'll compare native_stack_remaining() against native_stack_reserve(). If we are below the reserve, I'll raise RecursionError with the same "maximum recursion depth exceeded" text plus `where`, then throw_fetched(). I check before Py_EnterRecursiveCall so nothing needs undoing when we throw. A test should nest min inside the objective until it fails and expect RecursionError, not a crash.